Waiting for saves against one deadline is written out by hand in several places: the store's destructor, the folio wait, the wait-until-deadline used at quit, and the quit path in the main window. Each repeats the rounding and clamping to zero. Also, "no custom folio writer" is handled at every call site with its own fallback. This should behave the same everywhere and be done in one place, so the quit-time waits stay correct.

Today the ContentStore destructor computes a steady_clock deadline from quitdeadline::bounded(SaveWriter::shutdownLimit). It then calls bounded() a second time for the save writer instead of using that deadline, and hands the folio writer the remainder, rounded up and clamped at zero. waitForFolioWrites truncates with duration_cast where the other waits round up with ceil, so a sub-millisecond remainder is lost there. MainWindow::waitAtQuit repeats the same arithmetic. I'll add quitdeadline::timeLeft(at), which rounds up and never goes below zero, and have bounded() use it too. That way every multi-step wait measures against one moment on quitdeadline::Clock, and the destructor's first step no longer restarts its own budget.

For the writer, startFolioWrite and backups::writeBackup each test for an empty writer and fall back to foliofile::writeFolio. I'd rather fill m_env.writeFolio once in the constructor and give writeBackup a default of foliofile::writeFolio, so the callers just call write. One edge case: the startFolioWrite fallback passed no Links argument, while the injected path passes writeThrough. After this, the default path gets writeThrough as well, and whether writeFolio's own default was the same still needs a look. Tests should check that timeLeft returns zero for a past moment and rounds a partial millisecond up, and that a store built without a writer still writes folios.